The library page of the preferences dialog does not follow the monitor's DPI. Its frame lays out the scroll box, twelve label/edit rows and the spacer label at fixed 96-DPI pixel positions. It also sets the scroll range from a text height measured once at creation. On a scaled monitor, or after the window moves between monitors, the rows come out too small or crowded, and the scroll range is wrong. The frame should be created at the page's DPI and re-laid out when the DPI changes. Its scroll range should then match the content that is actually placed.

Today TframeLibrary builds its component table at runtime in MakeFrameComponents. The table is a vector of rows keyed by wide-string names, and those names are derived from LibrarySetting's frameLabel and frameEdit fields and cached in RowNames. The constructor creates everything at the page's client size, treating that size as design pixels, and passes no DPI. It then stores kDummyLabel.y plus a measured text height as the scroll box's content height. Every accessor finds its window by string name, and Edit and Label go through Wide(...) on each call.

The root problem is that the frame knows nothing about DPI. The page's client size is already in physical pixels on a scaled monitor, so using it as the design size double-counts the scaling once the component layer starts scaling. The content height is computed from a 96-DPI constant plus a font measurement, so it stops matching once positions are scaled. The rest of the preferences dialog is moving to a shared ModalDialog path with a dpi-aware Components().Create and numeric control ids. CreateComponents there uses kTabSheet1 plus an offset. The frame should follow the same model.

So I'll give the frame an Id enum: kFrame, kScrollBox1 and kLblDmy from 100, labels from 200, edits from 300. The old kFirstEditId becomes part of it. I'll make the table a constexpr std::array built with the Panel, Label and Edit helpers, with a ComponentRow built directly for the scroll box. Find then works by id. The row names move into a local kRowNames table, and label captions come from texts::kLibraryLabels, so LibrarySetting no longer needs frameEdit, frameLabel or labelCaption. The platform test should check captions against texts::kLibraryLabels and stop checking those fields. I'll need to confirm nothing else still reads them before they go.

The constructor takes a dpi argument. It converts the page's client size back to design units with MulDiv against USER_DEFAULT_SCREEN_DPI, so the frame still fills the page after scaling. I could compute the content height by scaling kDummyLabel.y. But that would repeat the component layer's rounding and font metrics and could drift from what was actually placed.

Instead, UpdateContentHeight reads lblDmy's real window rectangle and maps it into the scroll box. It adds the current ScrollPosition, because the mapped rectangle is relative to the scrolled view. It stores that as GWLP_USERDATA and then sends WM_SIZE so the box recomputes its range. For a DPI change, Rescale first scrolls to 0 so the relayout starts from an unscrolled origin. It then rescales the components with the new font and dpi and recomputes the height. The caller in the preferences form must pass the dpi at construction and call Rescale on WM_DPICHANGED; that call site still needs wiring.

Edge cases: rounding in MulDiv on odd client sizes can leave a pixel of difference, and that is acceptable because anchoring fills the parent. Recomputing the height while the box is scrolled must not double-count the offset, which is why the scroll position is added back. Tests should cover three things. The twelve captions should match texts::kLibraryLabels in order. Edit(row) and Label(row) should resolve to distinct windows for every row. After Rescale to a higher DPI, the stored content height should equal lblDmy's bottom, and the scroll range should allow the last edit to be reached.